Both the alert view and the game-over results screen define their own font constant in an anonymous namespace, and both use the same short name, `kFont`. The results screen also has a generically named font size. When these source files are compiled together in one translation unit, for example in a unity-style build, the definitions probably clash and the build fails. Each file should keep its own font settings under names that cannot collide. Fonts and sizes on screen must stay exactly as they are today.

In the alert view, `kFont` sits in an anonymous namespace next to colour constants such as `kDim` and `kPanelFill`. It is used in three places: `wrappedLabel`, the text field label built in `initAlert`, and the button captions. The game-over layer declares its own anonymous-namespace `kFont` with the same value, "Arial Rounded MT Bold", plus `kFontSize`. An anonymous namespace only isolates names between translation units. If the two files end up in the same unit, the same name is defined twice, and that is probably what breaks.

I could move one shared font constant into a common header, since the values match. I would rather keep each screen's styling local, so either screen can change its font later without touching the other. Giving each constant a name that says what it belongs to is the smallest fix and changes no behaviour. So the alert constant becomes `kAlertFont`, and all three uses change with it. The results file uses `kResultFont` and `kResultFontSize`, and its label call gets rewrapped because the names are longer.

Other generic names in this anonymous namespace, such as `kDim` or `kPanelFill`, could collide in the same way if another file uses them too. That still needs a check across the combined sources. There is no runtime behaviour to test, because the font string is unchanged. The real check is that a build compiling these files together succeeds, and that alert labels, field text and button captions still render in the same font.